When a record file lacks the index for a column that is looked up, for example an older copy made before that column was keyed, the first look-up appears to build the index on the user's thread. On a large file that stalls the screen. If another workstation is in the middle of a short write, the look-up also waits on that workstation. The look-up should answer at once by reading the file, even while a peer holds it for writing. The index should be built later, off the user's thread, once the file is free, and should give the same answer afterwards.

The existing unread-key test binds a file with bindOnFirstUse, calls rowsWhere on column 1, and then compares FileIndexes against "data_key1" straight away with QCOMPARE. That test is built on a contract where the index exists as soon as the look-up returns, which means the look-up itself probably creates it. Creating an index over tens of thousands of rows costs time. It also needs a write lock, so if another workstation has opened a write transaction, the look-up probably blocks until that peer commits or rolls back. For the user this means a frozen look-up for reasons they cannot see.

I want the look-up to answer from a plain read of the data table when the index is missing, and to hand the index build to a background task that only proceeds once it can take the file. A read-only scan can run while a peer holds a reserved lock, which is why I go this way rather than retrying or waiting on the lock inside the look-up. The cost is that the first answer comes from a scan, but the result must not depend on whether the index exists yet. Because the index now appears later, the existing test has to switch to QTRY_COMPARE for the FileIndexes check.

The new test, keyIndexMadeAside, is data-driven. In one row the file is free. In the other row a peer connection runs BEGIN IMMEDIATE and inserts a row without committing. The test fills 20000 rows, confirms no index exists, binds the file, and waits on RecordStore::AwaitCheck so the page check is out of the way. It then times rowsWhere for "S17" and requires the five expected rows in under 1000 ms, with the file still not loaded whole. The uncommitted peer row must not show up in that answer.

With the peer writing, the test waits 1500 ms and checks that no index has been made while the lock is held, then rolls back and closes the peer. In both rows it then allows up to 10000 ms for "data_key1" to appear. It calls RecordStore::NoteUserAction and repeats the look-up, which must give the same rows, now presumably through the index. The purpose of NoteUserAction here is unclear to me; it is probably there so the second look-up counts as a fresh user action. Finally RecordStore::Check must come back empty, so building the index in the background must leave the file intact.